A cash sale rung up at the point-of-sale register is saved as an ordinary invoice (kind 0) with its balance due set to its full total. The customer was paid at the till, yet the sale appears among unpaid invoices, in the balance views and in the customer's balance as money still owed. A register sale should be saved as a sales receipt that owes nothing and still counts as a sale.

Today headerWrite builds the Invoice row with TxnType 0, the kind of an ordinary invoice. It writes BalanceDue as money(totals.total), following the rule that an invoice with nothing paid on it owes its total. For a register sale that rule is wrong, because the till has already taken the money. That is why every POS sale lands in the unpaid lists. I could have a payment row written alongside it to bring the balance to zero. But the save is meant to keep its round trips by writing the balance with the header, and the sale really is a different kind of document. So I will store it as kind 1, a sales receipt, under a named constant in posreceiptsave_detail rather than a bare 1, and write BalanceDue as 0.0. The Status value of 0 is left alone.

Kind 1 sits below 2, so the sale probably still counts among the sales, but the queries that read TxnType need a look. The existing receipt test expects TxnType 0 and a balance of 88.2, so it must change to 1 and 0.0. A new test should pin down a customer cash sale: total 8.99, balance 0, absent from InvPay and the other balance views, and absent from the customer's balance. Because a balance that shows as nothing at the amount decimals is paid, the dashboard's unpaid filters should compare against a least-owed figure at the amount decimals rather than "> 0".